Several bmuctl test suites each carry their own private copy of the code that launches the command-line tool, waits for it, and parses its JSON-lines output. The copies have drifted apart: timeouts differ, only some set the working directory or TZ, some block where a simulator must keep running on the test's event loop, and they disagree on how crashes, timeouts and non-JSON lines are reported. I want one shared way to run bmuctl in tests so every suite behaves the same and fixes land once.

Today this team-sync test's run() builds a QProcess, starts from the system environment, forces TZ=UTC, overlays the caller's extra variables, sets the working directory to m_dir, starts m_program, and waits on a QSignalSpy for finished for up to 120000 ms so the simulator in the same event loop keeps serving. It then fills a local Run with the exit code, stderr, and one QJsonObject per non-empty stdout line. The history, cloud, export and update suites each do nearly the same thing with their own Run struct and their own variations.

I'm moving this into a shared runCtl helper that takes a CtlRunOptions carrying a working directory, extra environment and timeout, and returns a CtlRun. Keeping a `using Run = CtlRun` alias in each file means the existing test bodies and helpers that take Run still compile untouched. I'd rather not just patch each copy, because the differences between them are accidental and will keep drifting. One thing needs care: the update suite's Run had a texts() method, so CtlRun probably has to provide that too, or that suite's callers must change.

For this file I put TZ=UTC into extraEnv first and then insert the caller's extra so a caller can still override, keep the 120000 ms timeout, and keep m_dir as working directory. The helper must wait on the finished signal rather than block, since the update suite previously used waitForFinished. A test should confirm a hung bmuctl is killed at the timeout and reported distinctly, and that a crash is not mistaken for a clean exit.